A checking tool for game.txt needs to tell authors which line a suspicious value came from, but loading the file gives back only the values. Nothing records where each map cell, start value or event record stood, what text an integer was read from, or the raw facing text. Event records past the last slot are dropped without a trace, so an author never learns they are ignored. I want the load to be able to report all of this for tools. The game's own load must stay exactly as it is, and line numbers must agree for LF and CRLF files.

Today `loadGameData` reads every map cell with `readIntegerField`, then the three start values, then event records through `readEvent` until either the slots run out or the file ends. `readEvent` skips the separator line, reads row, column and facing, and passes the facing field straight into `facingFromField`, so the raw text is lost. No line number is kept anywhere. Once the slots are full, reading stops, so any later records are never seen.

A checker could get line numbers by parsing game.txt a second time itself. That invites drift: integer fields do not follow the line layout. A short map line shifts every later value up, and blanks end an integer field. A second parser would have to copy those rules exactly, or it would point at the wrong line. So I will put the recording into the existing reading path. `loadGameData` gets an optional pointer to a record struct, defaulting to `nullptr`, so the game's callers do not change. Each map and start integer read goes through a small helper that notes `currentLine` and the field text before turning the text into a value. `readEvent` fills in the separator line, the record line and the raw facing text.

Records past the last slot are the one place where behaviour differs. With a record, the reader goes on to the end only to count them and to note the line of the first one's row field. It stores nothing from them in the game data. Without a record, reading still stops at the last slot. The data loaded must be identical either way, and that is the main thing the tests have to prove.

In the test file I will add a helper that loads the same bytes twice, once plain and once with a record. It is paired with a comparison over every map cell, the start values and every event slot. For the events, `std::tie` over the fields keeps the comparison on one line, so I need `<tuple>`.

The main test is parameterized over LF and CRLF, because line counting with `\r\n` is an easy place to go wrong. The map has eight lines, and the third one is short by one value. So cell [2][5] should be on line 4, and the map's last value should come from line 9, the start line. That start line is "1, x ,2". The first start value should then read as the text "x", which checks that the blanks around it end the field. It also checks that the "1" at the front of that line went to the last map cell. Two records follow, each after a separator line. The test checks the separator line of the first record, the record lines of both, the raw facing text "n " including its trailing blank, a stored count of 2, and no surplus.

A second test writes `eventSlots + 3` records after an empty map. It expects the stored count to equal `eventSlots` and the surplus count to be 3. The first surplus record should start on line `9 + 2 * (eventSlots + 1)`, since every record takes two lines after the start line. The last real slot should keep the row it was given, which shows that reading past the slots did not overwrite it.